The MorvexBlack, Lorrel and second Vondra interfaces each spell out the same block of motion and photoplethysmogram slots: IR and red amplitude, accelerometer and gyroscope sensitivity, and the FPG and MEMS sampling frequencies. The Morvex and Lorrel devices also repeat the same gain, amplifier and command handling, and the API tables repeat the same rows. Any fix or addition has to be made several times, and the copies can drift apart. The goal is for these headband devices to share one definition of these slots and their handling. Caller-visible behaviour and slot order should stay as they are.

Today IMorvex derives from Kestrane::IStreamSensor and declares every slot by hand. First come the firmware-mode, sampling-frequency, battery, model-code and sensor-mode reads. Then come the ten motion and photoplethysmogram slots, from readIrAmplitude through readSamplingFrequencyMEMS. Last come readSamplingFrequencyResist and the Wrenlet amplifier read and write. IVondra2 carries its own copy of the same ten slots. MorvexBLE and LorrelBLE each override execCommand, gain and amplifier on top of Devices::StreamDevice. The access and control tables also add gain and the code writes row by row.

I want the ten code slots written once, as a mixin template over a base interface, so each family can insert them at its own position. The declarations in IMorvex run in this order: slots, reads and gain, codes, resist frequency, amplifier. To keep that order I split IMorvex. IMorvexReads holds everything before the codes. IMorvex then derives from StreamCodeSlots<IMorvexReads> and adds the resist frequency and the amplifier pair. A flat base class would force the codes to the front or the back. The template keeps the existing sequence, which matters for implementers reading the interface.

Other pieces follow from this. MorvexBLE and LorrelBLE move onto a shared WrenletHeadband base that takes over execCommand, gain and the amplifier. The API tables switch to headbandReads, headbandWrites and readHeadbandAmplifier. readAmplifierMorvex2 must still return unsupportedRead when model_ is 0. Vondra2 adopts the same code slots, and it must still return {515, "Unsupported parameter"} on a device without those streams. Tests should check three things. Each ByteParameter and WriteParameter row, including Gain, still reaches the right method. The model-0 refusal stays in place. The Lorrel channel count is unchanged.